Opening the context menu of a text box is slow when the box or the clipboard holds a very long text, millions of characters perhaps. Just building the menu copies the whole box text to get its length, and fetches the whole clipboard text only to decide whether Paste is enabled. The menu should open at once, whatever the size of either text.

Right now createContextMenu takes the length from box.text().size(), which turns the box's whole content into one QString. It enables Paste only if QGuiApplication::clipboard()->text() is not empty, which pulls the entire clipboard text across every time the menu opens. LongTextEdit now has a length() override that returns m_text.size() directly, so I can ask box.length() and avoid building the string. For Paste, asking mimeData() for hasText() only checks whether text is offered, without fetching it. That fits with pasting our own PiecesMimeData, which puts pieces back in without joining them.

There are edge cases. mimeData() may return null, so I need to check for that before calling hasText(). hasText() can be true while the text turns out empty. In that case Paste is enabled but inserts nothing, and I accept that. The length becomes an int, which matches how the box reports it. I also need to include QMimeData. A test should check that Paste is enabled when the clipboard offers text and disabled when it is empty or the box is read-only. It should also check that the menu's enabled states still depend on the selection, undo and redo as they did before.